The headless host cannot reproduce two things users do in the real application at any moment: deleting the device, and starting a new scene with File > New. Both can happen while the device is online, streaming frames and recording. Recording also only runs as one blocking call, so nothing else can happen while it runs. We need these scene changes, and a recording that other operations can run during, so tests and the command interpreter can check that the device goes cleanly and the recording ends with sensible numbers.

Right now HeadlessHost has one blocking Record. It arms recording, plays the transport for a number of seconds while firing the panel's idle event, then stops. The header says the device I/O and evaluation threads live until Release, and Release is the only way the device ever goes. Nothing lets the user delete the device, or clear the scene, while threads run and a recording is in progress. That is the race we most want to test against.

I'll split recording into StartRecording and StopRecording, plus IsRecording that forwards to mRecorder. Record and StartRecording should both refuse when a recording is already running. I'll add DeleteDevice and NewScene. Each closes the panel first and then lets the host destroy the device through the control layer's DestroyDevice or NewScene. The host stops the real-time threads before it destroys the device, so mThreads is only joined work to drop afterwards. The recording has to outlive the device: the recorder is told the device goes, frames count up to that point, and keys are whatever the skeleton still holds. After a new scene that can be none, so StopRecording's message must handle a missing skeleton. The header comment on thread lifetime needs to name these new ways the device goes.

The command interpreter needs "record start", "record stop", a delete-device command and a new-scene command. The server address and port should probably be kept for the next device. Tests should cover both scene changes while the device is online, recording, fed frames, and both threads are running. They should check that no key add or data write touches a component that is already destroyed, and that the peer sees its connection closed.